The gif-make command can only keep each picture's colours as they are. A GIF holds at most 256 colours per table, so full-colour screenshots cannot be fitted to that limit from the command line. Users want gif-make to accept `--colors as-is|adaptive` and `--dither`/`--no-dither`, matching the convert command. Dithering should be refused unless adaptive colours are asked for.

At present, runGifMake walks the arguments and fills a TGIFSaveInfo. It handles the output file, the global-colour switch and `--optimize`. Any other `--` option is an unknown-option usage error, and everything else is an image. The writer already honours ReduceColors and Dither, since convert sets both on its TGIFSaveInfo. So gif-make only has to parse the new options and set those fields. The GIF writer does the reduction itself and keeps a transparent colour out of the mixing, so I will not reduce each image before writing.

`--colors` here takes only `as-is` or `adaptive`. Convert's mono/16/256 choices are left out because they are not wanted for gif-make. Any other value is a usage error that names the value. For the dither options I record which ones were given and then call the shared requireAdaptiveForDither. That way the check and its "goes with --colors adaptive" message are the same as convert's. The check runs after the loop, so option order does not matter. Tests should cover an adaptive run, a bad `--colors` value, and `--dither` given without adaptive.